The splash logo widget and the asset helper each set up their own Qt SVG image reader over a byte buffer, once to get the picture's own size and once to draw it scaled. This duplicated code can drift apart. The logo widget should draw SVGs the same way the rest of the app does, keeping the SVG library loaded only when a picture is first painted.

Right now SvgLogoView builds a QBuffer and a QImageReader with the "svg" format twice. In the constructor it reads the natural size if canRead() succeeds. In paintEvent it sets a scaled size of the device pixel dimensions and reads the image. MiscHelper::getAssetSvg does the same dance for assets. I'll pull these into two static helpers on MiscHelper, svgSize and drawSvg, and make both callers use them. svgSize returns an empty QSize when the bytes can't be read, which matches the widget's old behaviour of leaving _natural default. drawSvg returns a null QImage on failure, and the widget already bails out on isNull(). The helpers take QByteArray by value because QBuffer needs a non-const pointer. The copy is implicitly shared, so it is cheap, and the widget's _bytes is no longer aliased by a buffer.

The widget then drops its QBuffer and QImageReader includes and pulls in misc_helper.h. Its header comment should point at drawSvg for the lazy loading. getAssetSvg loses its separate canRead() check, because an empty size now covers that case. A test should cover two cases: invalid bytes give an empty size and a null image, and a valid SVG draws at exactly the requested pixel size.